When the input list includes a pipe, such as standard input, the progress line still shows a percentage done. That share is wrong, because a pipe's total size is unknown until it ends. The progress line should keep showing how many MB are sorted, but it should drop the percentage whenever any input has an unknown size.

The progress test already checks that the share is shown with file inputs, that it erases itself before messages, and that it fits a 40-column terminal. The share comes from bytes read against a total. A pipe contributes nothing measurable to that total, so with a file followed by "-" the percentage is probably worked out from the file alone, which overstates how far along the run is. Once any input's size cannot be known, the share should not be shown at all. Guessing or showing a capped figure would still mislead. The progress code should also stay robust to a total of zero. This probably needs a look at how the total is summed and whether an input can report that its size is unknown.

The test runs under script so that progress sees a terminal. It pipes a.pgn into "-" after a.pgn with -j1 and a small --chunk-bytes. The rest_vs_rest.pgn output is made a FIFO whose reader is slow, so the run stays open long enough to draw progress. The output must still contain "MB sorted" and must not match any "digits% " pattern, digits followed by a percent sign and a space.